A file key with the right length is accepted when loading a description, even if it contains tag characters such as "<A>". That key is then written into every later description and breaks them. Loading should reject such a key, as it rejects keys of the wrong length.

Right now loadDescKey reads the FKEY value and returns -1 only when reading fails or the value's length differs from FILE_KEY_LENGTH. Otherwise, if the file has no key yet, it copies the value with qlx_strdup. A damaged key of the correct length can therefore carry "<" or ">" and pass. The XML root reader needs the same guard for its FKEY body. I will use one shared text check from KXmlObject.h for both, probably a test for those characters, so the two loaders agree. That header has to be included here.

The failure stays -1 on the existing path, so the caller's error, apparently -207, needs no new handling. The loader test should add a key built from KEY.substr(3) plus "<A>". It keeps the right length but holds a tag, and it must fail with -207 and leave no key set, like the empty and wrong-size cases.